The trend pages in the history window can show and draw data: every record, or their 1-minute or 10-minute values. They can save or print the chart picture. There is no way to get the numbers behind the curves out as a table. Operators want a button on each trend page that writes exactly what the chart currently draws to an Excel workbook or a UTF-8 CSV file of their choosing. Large ranges need a progress window that can be cancelled, and a cancel should leave no half-written file behind.

Today TrendPage builds a "数据" group with the resolution radio buttons, the time-range panel, and a "曲线图操作" group holding the save and print buttons. runQuery asks intervals_.source for the store's current range at the chosen resolution and shows the result. Nothing turns that data into a file. The export code that exists elsewhere (a RecordTable writer, a TableFile wrapper, and the record time text the CLI uses) never reaches the UI. So the gap is purely a missing feature. I need a button, a handler, and the plumbing to the existing table writers.

I'll add an "导出数据" button under the resolution radios, since what gets exported depends on that choice. I'll give it the object name "exportData" so tests can find it, and wire it through ui::connectReporting like the other buttons so exceptions reach the prompter. The handler first computes the range with recordsInUse over store_.rangeStart..rangeEnd. If end <= start, it tells the operator there is nothing to export and stops. It then asks for a new file through ui::chooseNewFile, offering xlsx and UTF-8 CSV filters with xlsx as the default. The suggested name depends on resolution: "记录.xlsx" for records, "统计值.xlsx" otherwise. An empty path means the operator cancelled.

For the data itself, I could re-walk the records and aggregate again. The page already has intervals_.source, though, which is what the chart uses. Asking it for the same range and resolution gives the identical AggregatedSeries the chart draws. Reusing it keeps the file consistent with the picture and probably hits the cache. In Records mode I pass the store and range to writeRecordTable instead. The sheet name comes from a small table indexed by the resolution's integer value: "记录", "1分钟值", "10分钟值". That relies on the enum order being Records, one minute, ten minutes, and I should check that.

The file goes through TableFile with the path encoded via QFile::encodeName. It can fail at open or at commit, and both failures report "数据无法导出：" plus file.error(). A QProgressDialog runs from 0 to the row count. That count is the series' interval count, or range.end - range.start for records. The dialog is window-modal with a 300 ms minimum duration, so short exports don't flash a window. The RowProgress callback sets the value and returns false once cancelled. If the writer reports an incomplete write, I return without committing. The comment should say that a cancel drops the file uncommitted, which I'm trusting TableFile to clean up. I still need to confirm that its destructor discards the temporary file. On success I set the progress to the maximum and then commit.

Beyond this file, the header needs the exportData declaration, the exportButton_ member, and a sentence in the class comment. The CSV heading and row timestamps need the record time formatting, so RecordTimeText moves from the cli directory into records, under namespace pq. The CLI include then has to follow it.

A test should import generated data and open the power trend. It picks the one-minute resolution, answers the file prompt with a .csv path and clicks export. Then it checks the output: a BOM-prefixed heading starting "start,records,eventInside,uaRms,", three minute rows whose first and last start at 15:39:00 and 15:41:00 with 60 and 30 records, and the trailing newline. A second export at record resolution to .xlsx should simply produce the file, and the prompter log should contain no errors.